The test helpers for temporary directories and writing files live in a header under the platform tests, in the `platformtest` namespace. Several platform and app test files each pull them in from there, and some also keep private copies of helpers. These helpers should live in one shared test-support place so that any test can use them without reaching into the platform test folder.

The UserDefaults tests include the platform-specific `PlatformTestFiles.h` and use `platformtest::TempDirectory` and `platformtest::writeFile` to make a defaults file in a temporary directory. The corrupt-file test and the skipped-entries test both do this. Other suites use the same helpers from the same platform header: the platform services tests, the director caller tests, the archive tests and the app shell test. So this header has really become shared test support that sits in the wrong folder and namespace. The helpers are moving to a common `tests/support` location under the `testsupport` namespace, next to the existing `GLTestContext.h`.

For this file the change is mechanical. I swap the include for `tests/support/TestFiles.h`, point the using-declaration at `testsupport::TempDirectory`, and qualify the two `writeFile` calls with `testsupport`. These tests still read stderr through gtest's `CaptureStderr` and count the "Engine2d: user defaults:" lines, and I leave that logic as it is. Once all the users are moved, the old header can probably go. The existing tests should still pass as they are, and that shows the helpers behave the same.